Our Win16 serial-port layer only covers part of the comm API. Programs that call SetCommEventMask, GetCommEventMask, SetCommBreak or ClearCommBreak fail, and EscapeCommFunction ignores SETXOFF, SETXON and RESETDEV. The output trigger passed to EnableCommNotification is accepted but never fires, and WM_COMMNOTIFY never says that an event happened. The Comms object's OnCommEvent needs all of this: an event word that records arriving bytes, the event character, an emptied transmit queue and breaks; transmit notifications; and a break state that GetCommError reports. It must work on real devices and on the test ports alike.

Today a Port keeps its queues, DCB, notify window and input trigger. take_input moves arrived bytes into the input queue, either from a test port's pending list or from the device. device_ready posts WM_COMMNOTIFY with CN_RECEIVE once in_trigger bytes are waiting. EnableCommNotification drops out_trigger. GetCommError returns and clears p->errors. EscapeCommFunction handles only the RTS and DTR cases. Nothing records events, and no break state exists. So the header's new event bits and CN_TRANSMIT/CN_EVENT have nothing behind them, and the frame's new WM_COMMNOTIFY routing to comm_notify would only ever see plain receive notices.

The Port needs an event mask, the event word itself, an out_trigger and an in_break flag. SetCommEventMask stores the mask, zeroes the word and returns its address. Callers hold that pointer as a live word, so it has to point into the Port and not at a copy. GetCommEventMask first pulls in pending input so the word is current. It then returns the requested bits and clears only those.

Receive events belong wherever bytes enter the queue. I could set them in device_ready, but then any other path that calls take_input would miss them, and that probably includes ReadComm. So I rename the current body take_input_raw and make take_input a wrapper. It notes the queue size, calls the raw step, and if bytes arrived it sets EV_RXCHAR when masked. It sets EV_RXFLAG only when EvtChar is nonzero and one of the new bytes equals it. Scanning only from the old size means bytes that were already there do not raise the flag again. The raw function needs a forward declaration because the wrapper comes first. device_ready then adds CN_EVENT to CN_RECEIVE whenever events & event_mask is nonzero.

On the transmit side, writes never stay queued: a test port hands the data straight to its peer, and the device path loops until it has written everything or returns a negative count on timeout. So a small helper runs only after a write went out whole with a positive count. It sets EV_TXEMPTY when masked and posts CN_TRANSMIT, plus CN_EVENT when an event is pending, if there is a window and out_trigger is above 0. The early-return failure path skips it. EnableCommNotification now stores out_trigger, and like in_trigger it becomes -1 when there is no window.

For breaks, SetCommBreak issues TIOCSBRK on a real fd, sets in_break, adds CE_BREAK to errors and records EV_BREAK if masked. ClearCommBreak issues TIOCCBRK and clears in_break. Both return IE_NOPEN for a closed port. GetCommError ORs CE_BREAK in while in_break holds, so the condition is reported until the break is cleared, even though errors is reset on each call. In EscapeCommFunction, SETXOFF and SETXON map to tcflow TCOOFF/TCOON and return -1 on failure, and RESETDEV returns 0. Test ports already return 0 before the switch because their fd is below 0.

Tests on a test port should check the following. The pointer from SetCommEventMask shows EV_RXCHAR after a peer sends bytes. EV_RXFLAG appears only when EvtChar is set and that byte arrives. A write sets EV_TXEMPTY and posts CN_TRANSMIT|CN_EVENT when out_trigger > 0, and nothing is posted when the trigger is -1 or 0. GetCommEventMask clears only the bits asked for. CE_BREAK stays in GetCommError across calls until ClearCommBreak. The receive notice carries CN_EVENT only when a masked event was recorded.